The mark list bar should sit beside the document views, on their left, and stay visible there. Placing it there must not make closing the frame misbehave while the bar and its list are being torn down.

The bar's destructor sets m_updating, deletes m_list and then clears the pointer. The bar also watches the list's viewport as an event filter. While the list is being taken apart, that viewport reports a resize. The filter then runs on a list that is half destroyed, and m_updating alone probably does not keep every path in it away from m_list. Rearranging the frame so the bar sits beside the views likely makes this resize more likely at shutdown. So I take the list out of m_list with std::exchange first, then remove the bar as the viewport's event filter, and only then delete the list. I prefer this to adding more guards inside the filter, because the filter simply never hears from a dying viewport. The frame's layout code still needs a look to confirm where the bar is placed.

For the test, I keep the check that the bar's place is not hidden. I add a geometry check: the bar's right edge, mapped into the frame, must be no further right than the splitter's left edge. That pins the bar beside the views on their left, without fixing exact widths. The existing row and selection checks stay as they are.